Today the file data agent opens, appends to and closes the metric log file once for every text an interval hands over. An interval with many texts thus costs many separate file writes. The file agent should accept many texts gathered into one UTF-8 piece and write that piece in one go, with the same fallback-file and failure behaviour as today.

Right now CMTDataSendingFileAgent::sendData sets lastSendFailed_, converts each text leniently with utf16ToUtf8Lenient, and then tries the primary file. If that fails it tries the fallback candidates, and if none can be created it traces an error. A try/catch around all of it drops the text if memory runs out. The data job is going to gather texts through the agent interface (takesChunks, appendUtf8, sendUtf8) and hand each chunk over at once. So the file agent needs the same split the socket agent gets. I'll move the file-writing body into sendUtf8, which takes ready bytes. sendData becomes a lenient conversion followed by a call to sendUtf8.

appendUtf8 can always return true, because the lenient form turns an unpaired surrogate into "#" and never refuses a text. It should append directly into out with appendUtf16AsUtf8Lenient instead of building a temporary string. sendUtf8 keeps its own try/catch, since building file names can still throw. The comment there should now name that cause, not conversion. lastSendFailed_ then covers the whole chunk. Tests should check three things. A chunk must reach the primary file intact with one append. A failing chunk must go whole to the fallback file. And sendData output must stay byte-identical to what it was, including "#" for lone surrogates.